The ROM loader source and the files around it (the onboarding label renderer, its protocol tests and the USB flasher tests) do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. A few lines run past the column limit the rest of the code keeps to. I want these files brought into one consistent style with no change in behaviour. Then diffs stay readable and future edits don't bring in unrelated whitespace churn.

Right now the ROM loader code mostly aligns wrapped arguments and wrapped string concatenations under the opening parenthesis. The error thrown from `synchronize`, the one in `exchange` and the continuation of `sendData`'s signature all do this. Other places go over the width. The drain loop in `synchronize` puts its whole `while` condition on one line, followed by an empty body on its own line. The retry condition in `sendData`, with its two `dynamic_cast` checks, is also one long line. Braced lists such as the RAM range tables in `inRamOf` and the SPI parameter list in `prepareFlash` are written tight, with no spaces inside the braces. The neighbouring files have the same mix, so the problem is one of consistency across the module, not a single bad line.

The cause is probably that this code was written by hand, or under different formatter settings, before one style was agreed. The wanted style is visible in the tests and renderer I'm touching alongside. Binary operators, including `+` in string concatenation, `||`, `&&` and `=`, begin the continuation line. Continuations use a fixed four-space indent instead of alignment. Braced lists have spaces inside. Constructor initializers go one per line with leading commas. A signature that doesn't fit breaks right after the opening parenthesis and puts all parameters on the next line when they fit there, and otherwise wraps the remaining parameters onto an indented line.

I'm applying this as a mechanical reformat of whole files, not fixing only the lines that exceed the width. A partial pass would leave the two alignment conventions side by side, which is the thing I want gone. For the same reason I'm not restructuring any expressions. I'm not adding local variables to shorten the long `command(RomOpcode::flashDeflBegin, ...)` call or splitting the retry condition into a helper. Any real edit would mix behaviour review into what should be a whitespace-only change.

A few spots need care. The first error message in `synchronize` is built from adjacent string literals joined to `link_.name()` with `+`. When the `+` moves to the start of the line, the literal pair has to stay adjacent so the text is unchanged, including the "Hold its BOOT button, " fragment and its trailing space. The empty drain loop becomes `{ }` on the condition's last line. It must still be a loop with an empty body, not accidentally take the following `return`. In the SLIP test's byte table, the trailing comments have to stay on the same elements after re-indentation, because they explain which frames get dropped. In the `detectChip` message, the concatenation is joined onto one line inside the call, and the text must come out identical.

The other files get the same treatment in the same pass. In the label renderer, `fittedLines`, `renderGray`, the pixel buffer construction and the error constructor's initializer list are reformatted. The protocol tests and flasher tests get reflowed lambdas, leading `=` on wrapped assignments and spaced initializer lists. Other sources in the module probably need a look too, so the style doesn't stop halfway.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and in particular the SLIP encode and decode cases, the ROM packet checksum test and the label protocol refusal cases cover the byte tables and lambdas I'm reformatting. The useful check is that a formatter run over these files afterwards produces no further changes, and that the compiled code is unaffected.